The hostile-data test builds its symlink fixtures with five near-identical calls, mixing two different creation functions. The setup should read as one compact list of link names and targets, so the fixture is easy to scan and extend while each link still points where it did.

Right now the test creates "outlink" and "leak.txt", both pointing outside the sandbox, then the "saves" directory, then "inlink" pointing at "saves" and two self-loops "loop1" and "loop2" pointing at ".". Four of these use fs::create_directory_symlink and one uses fs::create_symlink. The mix carries no meaning for the script's checks; it is just repetition. I'll put the name and target pairs in one small array of const char* and fs::path, and create each link with fs::create_symlink in a range-for. This is the same collapse-into-a-loop tidying the GUI click test gets.

I'll create "saves" before the loop so that "inlink" resolves, even though it is a relative target. "saves" and "." are both resolved against the link's own directory, which is unchanged. Moving the two outside links after the directory creation doesn't matter. Using create_symlink for directory targets behaves the same on POSIX. On Windows the two functions differ, so whether this test runs there still needs a look. The test's assertions stay as they are. It should still show that every link is refused or read-only exactly as before, which confirms the targets carried over intact.